The "user may read this object" test, meaning Permissoes equal to 1 or 3, is copied as literal SQL into many report, statement, balance and search queries. The copies differ in spelling, and one meaning is spread across them. The rule should live in one place so every query agrees and can change together.

In legiveis, the read-permission rule is built inline as " AND (Permissoes = 1 OR Permissoes = 3)" against PermissoesDeUsuarios, using a bare column name. The same parenthesised test is repeated under aliases P, PL, PC and PT across other queries, with varying case. Some use "OR" and others "or", and one has the uppercase PERMISSOES mixed with Permissoes. One branch in the account statement has two copies of the clause that differ only in case. I want one helper in the reports namespace, CondicaoDeLeitura, that takes the qualified column name and returns the whole parenthesised test. Each query then passes its own alias or bare column.

The edge case is the surrounding parentheses. The helper returns its own parentheses, so each caller has to keep only its closing brackets for the join or subquery. Those brackets are easy to drop or double. A test should build each query before and after and check that the SQL is the same, apart from the case of "or" and of the uppercase PERMISSOES. Files that now call it need Selecao.h included.